When an edit field's text is replaced from outside with a shorter one, the caret and selection can point past the end of the text. This can happen through a caller, a linked text widget, or Escape restoring the old value. Typing, deleting or moving the caret then misbehaves or throws instead of acting on the new text. The caret and selection should always stay within the current text.

Today an edit keeps caret_ and anchor_ as character positions, but nothing adjusts them when text::set_text swaps in a new string. A field where I typed "Long preset name" and then got "Pad" still has its caret at 16. replace_selection takes selection_start() and selection_end() as they are. With positions past the end, t.size() - (b - a) goes wrong and t.replace is handed a start beyond the string, so typing throws out of the field. Clamping only inside replace_selection would patch one path. Moving keys, delete and painting would still see stale positions.

So I want a hook on the base: a protected virtual text_changed in text, called from set_text right after text_ changes and before mirrors are updated. edit overrides it to clamp both caret_ and anchor_ to str().size(). That covers every path: callers, linked widgets and Escape's restore. I also clamp a and b in replace_selection as a second guard. The test should cover several cases. Setting the text shorter while focused must collapse the selection to the new end. A select-all followed by a shorter linked text must work. Delete and backspace on the shortened text must empty it and leave the caret at 0. Escape while the mouse is still held must restore the old text with the caret in range. A field that was never focused and is set shorter, then clicked and typed into, must also behave.